The form tool's main view can only be produced by drawing it straight onto an output canvas through a recording canvas that passes every call on. Its labels are placed while drawing, and the list of labels that found no room only comes back as a side effect of that drawing. Even asking for the view's scale means building the whole layout a second time. I want the main view laid out once into something that can be kept, inspected and drawn later. That layout should carry its shapes, its placed labels, the labels that did not fit, and the scale, so the view can be tested and composed without rendering.

Today `DrawMainView` takes a `RecordingCanvas`, builds the geometry through `LayOutMainView`, and draws the blank, the tool, the frame rectangle and the dimension lines inside clips. It then places each `PendingLabel` with `PlaceLabel` against what the canvas has recorded. The recording canvas forwards every call to a `next_` canvas, so layout and output happen in one pass. `MainViewScale` calls `LayOutMainView` again only to read `.scale`. Each `PendingLabel` also carries raw text, and its line breaks are split twice: once in `AroundPoint` to measure it, and again in the placement loop to build the `Label` and the flattened string for the unplaced list.

The root problem is that collision checking for labels needs to know what has been drawn, and the only place that knowledge lives is a canvas that is also the output. That ties layout to rendering. I want the view to produce a value first: its shapes, the label requests, and where they ended up. The charts and the detail view have the same shape of problem, and they are moving the same way, with `MarkNames` and `MarkLabels` returning `LabelRequest`s rather than placing them.

So I rename the pure geometry function to `MainViewGeometry` and reuse the name `LayOutMainView` for the new entry point. It returns a `MainViewLayout` holding a view layout, the unplaced label texts and `m.scale`. Drawing goes into the view's `ShapeList` with the same clip, rectangle and clip order as before. The dimension functions return `LabelRequest`s, which carry a ready `Label`, preferred corners, a feature point and a leader flag, in place of `PendingLabel`. Line splitting moves into one `DimensionLabel` helper. `AroundPoint` then takes a `Label`, so measuring and placing use the same object. `AroundLabel` covers the common case where the label sits round one point and leads from another. Cut depth is the one case where these differ: it is led from the middle of the line but sits round the tooth top. Placement is handed to the layout's `PlaceLabels` against the inside box. Judging by how I use it, that call gives back the indices of requests that found no room. For those I rebuild the flat text by joining the label's lines with spaces, as the old loop did. Keeping a separate scale function would only repeat work, so `MainViewScale` goes.

There are edge cases to keep intact. The two "beyond the frame" notes in `CentresDimension` must still pass `leader = false`. `ToolDepthDimension` keeps its own two preferred corners, right and then left of the line. The left corner is still computed from `TextWidth` of the whole text. That matches the old behaviour for a single-line label, and I am not changing it here. The button diameter's leader case appends a second line, and that line must survive the split into `DimensionLabel`.

Elsewhere, callers of `DrawMainView` and `MainViewScale` need updating, and `MainViewScaleIn` probably relied on `MainViewScale`, so it needs a look. `RecordingCanvas` stops forwarding to `next_` and drops its group methods. It becomes only a record for collision checks, and whatever drew through it must now draw a layout's shapes and placed labels onto the real canvas. `PlaceLabel` is being replaced by `FindRoom` and `PlacedLabel`, so any other user of it needs converting too.

A test should lay out a main view for a known gear and check that the scale matches what the old path reported. It should check that every placed label's bounds lie inside the frame's inside box and clear of the recorded lines. It should also check that a flycut case with the button's inner edge off-frame yields a leaderless note. Another case should force a label to be unplaced and confirm its flattened text joins the lines with single spaces.